Everyday Turkish sentences like "Cevaplar doğru." and "Belgeler masada." come out wrong in Azerbaijani, because "cevaplar" and "belgeler" are translated as verbs ("cevapla-" with the aorist "r") instead of as plural nouns. For these words the plural should win, while genuine verbs such as "başlar", and other forms like "cevapladı", stay verbs.

searchStem tries stems from longest to shortest, and the longest known stem wins. For "cevaplar" that stem is the verb row "cevapla", and the leftover "r" is accepted as the aorist. The noun "cevap" plus plural "lar" never gets a chance. imperativeOfShorterVerb already skips a longer stem in favour of a shorter one, so I add a sibling check, pluralOfShorterNoun, and call it in the same place. It applies only when the rest is exactly "r" and the stem has at least 4 letters. The stem must also be a verb row carrying a new row mark, and the stem minus its last two letters must locate as a noun. Every lookup goes through spendLookup.

I use a mark rather than a blanket rule so that "başlar" keeps the verb reading. That means adding a letter to kRowMarks with a TrAzPluralFirstMark accessor. The dictionary rows for "cevapla-" and "belgele-" probably need that mark, and that still needs a look. The tests should pin down both plurals and check that "cevapladı" still translates as a verb.